Constructing a NetworkManager always switches the default Wi-Fi interface on. That makes it unfit for code that only wants to look at the network, such as a status page, or the tool's list, status and watch commands. Merely looking should touch nothing. Callers need a way to get a manager that reads interfaces, link, addresses, the current network and scans, but never changes the machine. Any change asked of such a manager should fail clearly and run nothing.

Today the only NetworkManager constructor registers the meta types and creates the NetManagerState. It then removes stale driver files and brings up the default Wi-Fi interface. So every caller pays that side effect, including the command-line list, status and watch paths, which only read. I want a choice made at construction instead of a separate reader class: an access mode passed in, and kept on NetManagerState next to the worker. The default constructor delegates with ReadWrite, so existing callers behave as before. The ReadOnly path returns right after the state is created and skips the stale-file cleanup and the interface start-up.

For the operations, each change already goes through NetCall::hold on the resolved interface. Wrapping that in one check means a read-only manager records a new ReadOnly failure reason and returns the operation's usual failure code, with no tool run and no service call. This covers Ethernet up/down, DHCP, joins and the rest, and each still needs that one-line swap. netFailureText needs a message for the new reason. After shutdown the state is gone, so access() reports ReadOnly. The test should join with a normal manager and clear the stub log, then open a reader. The reader should still see the joined network. connectToAp should return its failure code (1000), and every blocking operation should leave lastFailure as ReadOnly. Only the iwconfig query should appear in the log.